The runtime module binds the library's logger under a different name, `quor3Log` for `QUOR3Log`. For that it repeats, by hand, the "cannot import name" lookup and error that the shared import helpers already produce. A renamed import should get the same lookup and the same interpreter-style error without copying that logic.

Today `import_names` loops over the names and, for each one, calls `try_getattr` on the source module. If the name is missing, it throws `py::import_error` with "cannot import name 'X' from '<module __name__>'". Otherwise it sets `m.attr(n)`. That only works when the local name and the source name are the same. The runtime module needs `QUOR3Log` bound as `quor3Log`, so it copied the same lookup and message inline. Two copies of one error message will drift apart. I'll pull the per-name body out into a helper that takes a source name and a target name, declare it in the header next to `import_names`, and make `import_names` call it with the same name on both sides.

I could have given `import_names` a list of pairs instead, but every current caller passes plain names, and changing it would touch all of them. Then the runtime module's block shrinks to one call. Tests should check that the renamed attribute exists and is the same object as `QUOR3Log`. They should also check that a missing name raises ImportError with exactly the message `import_names` already gives.